When Encoder.from_file refuses a file that is not a vocabulary, the error's wording and shape differ from what zeqtools.vocabfile and `zeq inspect` report. Those tools say "file ends inside record k". Callers should receive a file-specific error carrying the filename and a description that matches those tools. from_bytes should keep raising VocabFormatError.

Today every refused input, whether a file or bytes, goes through raise_format_error. It raises zeqtools.VocabFormatError with a single message string. That message says "it is cut short after k of its n records", which is not how zeqtools.vocabfile or `zeq inspect` put it. A file failure also gives callers no filename as a separate argument. I will split the path. With bytes (path null) the error stays VocabFormatError(problem). With a file it becomes zeqtools.VocabLoadError(filename, problem), built by calling the class so its own constructor formats the message and stores the parts. The filename comes from path_text, which I move above the raise, so bytes paths are decoded the way the file system decodes them. The lookup becomes a generic error_class(name) returning a Ref.

The new wording needs to know whether the read stopped inside a record's text. For that, read_records sets a new in_text flag on the failure place around read_text, and kCutInRecord takes an optional "the text of " prefix. VocabLoadError probably needs to exist in zeqtools.errors with that two-argument constructor, and I still need to check that. Tests should pin down the exception class for each entry point, the filename attribute (including for a bytes path), and the exact messages for an empty file, a file cut inside the header, one cut between records, and one cut inside a record's text.